In the HLN maintenance page, a technician can load tracking or feature data from a file kept in the read history and write it to whatever radio is on the bench. Nothing says when that file was read from a different radio, so one radio's data can quietly end up on another. Before such a write, the technician should be told which radio the data came from, when it was read, and which radio is on the bench, and be asked to confirm. Only `--allow-other-radio` should answer that question; `--yes` should not. The BLT and Marten30 pages need the same guard.

Today `beforeWrite` only compares the bench serial with `lastRead_.serial`. That decides whether the cached copy from the last radio read can be reused or whether `readHeld()` has to fetch the radio's data before it is overwritten. The check already treats "000000000000" as a radio that names no serial. What the page does not track is where the data in its controls came from. `ReadTrackingFromDisk` and `ReadFeaturesFromDisk` fill the fields from any file, and a write then goes ahead with no comparison between that file's radio and the bench radio. So the need is for the page to remember the history copy each half was loaded from, and to ask before writing when that copy belongs to another radio.

I'll keep a separate source for tracking and for features, because they load and write independently. The disk reads set the source from the file path through a shared history helper, which returns nothing when the file is not a history copy. Reading from the radio clears it: `GetStatus` clears both sources, `ReadTrackingFromRadio` clears the tracking source, and `ReadFeaturesFromRadio` clears the feature source only when the read succeeds. The check runs at the start of the `beforeWrite` callback, before the held-copy logic and before `lastRead_` is cleared. Declining then probably aborts the write and leaves the remembered read in place. I pull the "000000000000" test into a `named` flag and reuse it. An unnamed bench radio is passed as an empty serial, which the shared helper treats as nothing to compare, so no question is asked.

Tests should cover four cases. Loading a history copy of radio A and writing to radio B asks the question, and declining stops the write. Loading from the radio, from a non-history file, or from a copy of the bench radio asks nothing. A zero serial asks nothing. Under `--yes` the question is still asked, while `--allow-other-radio` writes and notes why.